The listing command writes its PDF straight to the output path through the print target's own file handling. That sidesteps the rules and checks every other tool command applies to its output file, and its "cannot be written" errors come from a separate path. The listing should be laid out completely first and then written out through the same shared writer and output rules as the rest of the tool, so an unacceptable output is refused consistently. The print layer needs to be able to produce a PDF document in memory for a caller that writes the file itself.

Today `PdfTarget` owns a `QSaveFile` built from a path. `begin` opens it, puts a `QPdfWriter` on it, sets the layout, title and creator, and starts painting. `finish` ends painting and commits the file. `abandon` ends painting and cancels the write, and the destructor calls `abandon`. `name` reports the file name. The only way to get a PDF is as a file at a path, and that is why the listing command in the tool goes around the tool's common output handling.

I keep the part that really is PDF-specific, which is opening a device, attaching the writer, setting the layout in full-page mode and starting. That part goes into a base `PdfTarget` that takes any `QIODevice` by `unique_ptr`. Two subclasses then supply the device and the ending behaviour: one for a `QSaveFile` at a path, which keeps today's commit and cancel semantics, and one for a `QBuffer` over a caller's `QByteArray`. I could add a mode flag to a single class, but that would put file-only calls like `commit` and `cancelWriting` behind branches. Subclassing fits the virtual `finish`/`abandon`/`name` that `PagedTarget` already has. The file subclass gets its `QSaveFile` back with a `static_cast` through a protected `device()` accessor. That is sound because it is the only device it ever passes in.

Member order matters here. The device has to be declared before the writer so the writer is destroyed first and never flushes into a dead device. The destructor that calls `abandon` has to live in each subclass. If it ran in the base destructor, the virtual call would no longer reach the subclass override. For the bytes target, `abandon` must not wipe a finished document when the target is destroyed after a successful `finish`. So it acts only while `m_painter` is still active: it ends painting and clears the bytes, and leaves a finished document alone. `finish` there is just `end()`, and `name` is empty because there is no file. The caller's `QByteArray` must outlive the target. In the listing command it is declared before the target, so that holds. The file target's `abandon` still calls `end()` and `cancelWriting()` with no guard, as now. Whether `end()` is harmless to call twice after `finish` is worth a look in `PagedTarget`.

The header gets a `pdfBytes` factory beside `pdfFile`. The listing command switches to it and works out its output rules up front, so a refused output fails before any loading. After `finish` it hands the bytes to the shared writer, and error text comes from whichever step failed. `pdfFile` keeps its signature and now builds the file subclass.

Tests should check that a bytes target yields a non-empty document that starts like a PDF after `finish`, and that the bytes survive the target's destruction. They should check that `abandon` in the middle of a layout leaves the array empty, and that the file target still commits on success and leaves no file behind when abandoned. At the tool level, a listing aimed at an output the rules refuse should be turned away with the shared message, and a good one should produce the same PDF as before.